The form offers only a preview of the helix (表示 → プレビュー, F5). There is no way to design a spring from inside the program. Users want a ばね → ばねの設計 menu that opens a separate spring-design window owned by the form. That window should write its output to the same drive, folder and file name that the form would use.

Today QuelixWindow builds a menu bar with one popup, 表示. It routes kPreviewCommandId to previewChosen, which creates a PreviewWindow lazily and keeps it in a unique_ptr. translateKey handles F5 for the form and its children. The class comment still lists only the preview menu. I want a second popup, ばね, with one item. It should follow the preview's pattern: a springChosen handler, a SpringWindow held in spring_, created on first use with the form's HINSTANCE and the form as owner, then shown. I give it a callback that returns currentRequest() rather than a copy. That way it always sees the form's current output location and file name.

Other things have to change too. control_ids.h needs a command ID and a class name for the new window. The destructor should reset spring_ before preview_ and before the form is destroyed. translateKey should offer messages to the spring window first, so its own keys work. If create fails, the handler just returns. Tests should open the menu and check that the spring window's controls sit where the spring form places them at the window's DPI. They should also check that a run writes under the form's file name.